Every caller of the list and formatted I/O item entry points (do_lio, do_fio) has to cast its variable to char*, spell out the type code, and give the byte size by hand. Some calls hard-code 4 rather than sizeof, and const text has to be cast away. Callers should be able to hand over a typed variable or text directly, with no casts at the call site.

Today do_lio takes a type code, a count, a char pointer and a length, and do_fio takes a count, a pointer and a length. The run code, the output helpers and the list-read tests all build those arguments themselves. They reinterpret_cast a float, double or int to char*, pair it with TYREAL, TYDREAL or TYLONG, and pass sizeof v or a literal 4. For text they const_cast literals and std::string data. Any call that gets a type code or a size wrong compiles silently and corrupts the item.

I plan to add small inline wrappers in this header, one per item kind actually used. Each numeric one takes a reference, so the type code and the size come from the variable's own type. A const char* overload for text keeps the const_cast in one place, relying on list output never writing into its items. A template or a single overloaded function would be more general, but the overloads would hide the TYREAL versus TYDREAL choice, and only a few kinds are needed. Next, read_row takes references instead of pointers, and every caller is converted. The existing list-read tests should behave the same after switching to the wrappers, and they already cover real, double and int reads.